File access goes through the ANSI Windows APIs. Paths are interpreted in the system code page, so a file whose name or folder contains characters outside that code page cannot be opened, created, or sized. A user whose profile folder has such characters, or who picks an image or output path with them, gets a "not found" result or a failed write. The project is moving to UTF-8 paths across the board. File opening, creation, and size lookup should accept any UTF-8 path and behave the same as they do today for plain ASCII names.

Today `FileStream::openRead`, `create` and `createHeld` pass `path.c_str()` straight to `CreateFileA`. `fileSizeOf` uses `FindFirstFileA` with a `WIN32_FIND_DATAA`. It rejects directories and builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. All of these treat the string as code-page text. Once the rest of the code hands over UTF-8, as the folder helpers now assume when `lastBackslash` becomes a plain `rfind`, any non-ASCII byte sequence turns into the wrong name. The cause is the A-suffix calls themselves.

Other places are being moved onto a shared set of wide-char wrappers: `winGetFileAttributes`, `winMoveFile`, `winDeleteFile`, `winCreateDirectory` and others. I'll use the same layer here instead of converting to UTF-16 locally in this file. `winCreateFile` takes the path as a `std::string` and drops the always-null security and template arguments. The access, share, disposition and flag values stay exactly as they are now. For the size lookup, I'd rather not spell out `WIN32_FIND_DATAW` and the conversion here. I'll use the `FolderListing` abstraction instead. Its `first(path)` opens the search, and `entry()` exposes `attributes` and an already-combined `size`. The directory check and the false-on-miss behaviour stay the same. Error reporting still goes through `GetLastError` in `lastErrorCode`. That only works if the wrapper leaves the last error from the underlying call intact, so I need to check that it doesn't clobber it during conversion.

Tests should create, reopen and size a file whose name has characters outside the ANSI code page. They should confirm that `fileSizeOf` returns false for a directory and for a missing path. They should also check that a failed open still yields the underlying Win32 error code rather than `errUnspecified`, and that a file larger than 4 GiB, if practical, reports its full size.